In two-camera playback, the sub camera can drift away from the main camera when the main camera runs late. The sub camera follows its own clock, so it can show pictures from a moment the main camera has not reached yet, or from one it has already passed. While the main camera plays, the sub camera should stay within about a frame of the picture the main camera is showing. The main camera's own timing and sound should stay as they are.

At the moment, PlaybackLoad only decides how far the sub camera gives way under load, through Level and the trouble window. It knows nothing about what the main camera has on screen. In PlayOn, the sub presenter decides each frame against its own clock only. When the main camera falls behind, the sub keeps presenting on time and the pictures separate. I'll make PlaybackLoad the shared point between the two cameras, since both engines already hold it under its own mutex. The main side records the start and end of each picture it puts up, and the sub side asks where its next frame stands against that picture. If the sub frame starts after the main picture ends, the sub waits a short moment and looks again. If it ends before the main picture starts, the sub drops it, counts it, and wakes the decoder. Overlapping frames go through normally.

When the main camera isn't playing, for example paused, draining, or reset, the sub must not block. So Enter has to tell PlaybackLoad when the main camera leaves the playing state, and Reset clears the playing flag too. The comparisons are strict, so a frame that only touches the main picture's edge still counts as fitting. Tests should pin down the ahead, behind and edge cases, and check that Fit returns kFits after MainStopped or Reset.